Debug builds are about to check the game state after every window event and abort when it is broken. Scripts often set up hand-made positions, for example with only a few pieces, that no real game reaches. Those scripts must keep running instead of tripping that check, and the check should stay on for ordinary play.

In the script runner, the set-up step writes pieces straight into s.board, records both kings' squares, and redraws. The Form1 event handlers are getting a scope guard. In debug builds, when the outermost event ends normally, it runs checkGameState on the form's state and aborts if that returns a non-empty message, unless form_.checkStateAfterEvents is false. A script that builds a partial position would therefore abort on its next click or key, even though nothing is wrong with the program.

I don't want to loosen checkGameState itself, because its checks protect real games. So after the board is built, I call checkGameState on s. If it reports a problem, I turn off the form's per-event check from then on. A valid set-up leaves the check on. The runner needs the invariants header for this. A test should cover both cases: a script that places only a few pieces and then sends events runs to the end, and a script with a full, legal position still has the check active.